Saving an alias writes its nine keys one at a time through separate ini writes. Each key rewrites the file on its own. If the save is interrupted or fails partway, the alias can be left with a mix of old and new values. Writing several keys of one section must be all-or-nothing in a single rewrite of the file.

Today, TIniFile::WriteString validates one section and key, then does one Rewrite of the file. The alias store calls it four times per Save and WriteInteger five times, and WriteInteger does the same through WriteString. The store currently wraps WriteValues in RewriteStore, but every key is still its own ini write underneath. I want a method that takes a section and a list of key/value pairs. It should apply the same checks as WriteString: trimmed section non-empty, no line break, no ']'. Each key must be non-empty, with no line break, no '=', and no leading ';' or '['. Values must have no line break. All of this is checked before touching the file, so a bad pair raises and writes nothing. After that, one Rewrite calls SetValue for every key inside a single callback.

The store then builds the nine pairs in order and calls the new method once. It can probably drop RewriteStore for a plain TIniFile on FFileName, though whether that helper is still needed elsewhere needs a look. The store test's hook predicate may now see the host path rather than the given name, so it should accept both. The ini test should cover several things. Two calls should mean two rewrites. Case-insensitive section matching should update "K" in place, and the untouched "other" line and the comment should be kept. A new key should be appended to its section, and a missing section should be created. An injected write failure should raise, and so should a value with a line break, and in both cases the file should be left unchanged.